When a display is present but the window-system module can't be loaded, Nuvexa quietly falls back to a headless measurement run. That hides a broken install. The program should say on stderr why it cannot open its window, mention that NX_HEADLESS=1 runs without one, and exit with failure.

Right now main picks the window path when windowWanted() returns true. That requires NX_HEADLESS not to be "1" and WindowFrontEnd::isDisplayAvailable() to return true. Otherwise it runs runHeadlessMeasurement. The desktop window now comes from a separately loaded window-system module. If $DISPLAY or $WAYLAND_DISPLAY is set but that module fails to load, isDisplayAvailable still just returns false. So a user who expects a window gets a headless run with no explanation.

isDisplayAvailable is taking an optional moduleError out-parameter that carries the load error. I'll thread a std::string pointer through windowWanted and add a third branch in main: if the error is non-empty, print it to stderr with the NX_HEADLESS=1 hint and set status to 1. I won't make isDisplayAvailable itself fail hard, because "no display named" must still mean headless. Only a named display with a missing module should count as an error. The --tour path runs first and never consults the window module.

Tests should cover three cases. With no display variables, the run stays headless with no message. With NX_HEADLESS=1, the run stays headless even if the module is absent. With a display named and the module absent, the message appears and the exit status is 1.